The next-page and previous-page buttons on the event entry check page each repeat the same refresh steps: show the busy label, reread the entries, reset the page counters, clear the grid, draw the page and update the figures. The two copies have already drifted in the order of their steps, and any later fix must be made twice. I want one shared path for showing a range of matches, with no visible change in paging behaviour, including when the entries cannot be read.

Today Command3_Click and Command4_Click each set Label69_1 to kBusy, repaint, call readEntries and return early if that fails. Then they zero EventPageRows and EventPageEntries, call ClearEventGrid, set EventPageFirst and EventPageLast, and call fillPage and showPageFigures. The only real differences are how the range is worked out and which buttons are enabled afterwards. Command3 starts at EventPageLast + 1 and clamps the end to EventMatchCount. Command4 steps back kPageRows from EventPageFirst with a floor of 1 and does not clamp the end. Command4 also clears the grid after setting the bounds, not before, which looks harmless because ClearEventGrid probably does not read them.

I'll move the common part into one private member that takes the first and last athlete and returns false when the file cannot be read, and declare it in the header. Each button handler keeps its own range calculation and its own button enabling. Returning a bool keeps the old early return: on a failed read the page bounds, grid and buttons stay as they were, and only the busy label has changed, as before. I'm not moving the range arithmetic into the helper, because the two directions differ, and Command4's unclamped end is kept exactly as it is. That may deserve a separate look. A test should check that next-then-previous returns to the same first and last, that previous from the second page disables Command4, that reaching EventMatchCount disables Command3, and that a failed read leaves the bounds and buttons unchanged.